When an item's storeMembers sets the same member name twice, the object store's handling of it is not pinned down by any test. The wanted outcome is that the member keeps the position of its first writing, takes the value of the later one, and is stored as a single row. Both paths through which members are looked up need this: the one for a small number of members and the one for many, plus the step between them. Without it, an object could restore a stale value or leave duplicate rows in tyx_members.

The WideItem test class writes width members named m0, m1, and so on, each holding its own index. On restore it only looks at m0 and m199999, which is enough for the existing test that loads an object of many rows. Nothing exercises a second set of a name that the state already holds. The new test's own comment says a dozen or so members are found by walking them and more through a map. So updating in place depends on which of the two lookups is active and on the moment the store switches from one to the other. That step is where an entry could easily be missed and appended a second time. The store code behind it probably needs a look alongside this.

I'll extend WideItem instead of adding another class. A new field, again, defaulting to -1, names one member that storeMembers writes once more after the loop, with the value -1. Because the default is negative, the existing many-rows test is unaffected. restoreMembers then also walks m0, m1, and so on into a values vector and stops at the first name that isn't an int. The members are contiguous, so the vector holds exactly what was restored, in order. The test can compare it against an expected vector where index again is -1 and every other index is its own value.

The cases cover width 1; widths 11 and 12 with the rewrite at the start and at the end, and width 13 with it at the end; and width 40 at both ends. Since the item's own five members come first, these widths sit on either side of where the walk gives way to the map, as the comment describes. Rewriting m0 hits the oldest entry. Rewriting the last member hits one that may have been added right at the switch. All eight items go into one store, get flushed, and are read back through a query. The test assumes the query returns them in the order they were added, and it ends by expecting nullptr from the iterator.

Restored values alone wouldn't catch a duplicate row whose later copy wins on read. So when the sqlite3 tool is installed, the test also reads tyx_members joined to tyx_objects for class WideItem. It keeps names matching m followed by digits, orders by rowid, and compares the output to one "name=value" line per member in first-written order. That pins both "one row per name" and "in the place of its first writing". The store is released before the tool runs, so the file is closed and complete. Without the tool, that half is skipped quietly, as other tests here probably do.

The sqlite engine's new ASCII path for reading text is separate work. The member names here are plain ASCII, so they now go through it, but this test asserts nothing about that.